The grid view, the serial settings and the device addresses all sit as loose integer fields on the workspace. Register kind and display format are magic numbers, such as 3 for holding registers or 0 for decimal, and display type is handled by range checks on -1..9. This is hard to read, and any mismatch goes unnoticed. I want the workspace grouped into clear parts with typed codes. The display-regs benchmark should still build and should still cover every display format.

The benchmark sets up a filled workspace and writes flat fields on it: StartReg, RegLength, RegType = 3 and DisplayType taken from the benchmark range. It sweeps DenseRange(kMinDisplayType, kMaxDisplayType), and its label comes from DisplayTypeName, which takes an int32_t. The workspace is being split into parts: View for the grid, Settings for serial and role, Cycle for polling, and DeviceAddresses. RegType becomes a TRegType and DisplayType becomes a TDisplayType. RegisterCell now looks up a format description and no longer compares raw numbers. So the benchmark stops compiling as written. I update it to use ws->View, rtHoldingRegs and rtCoils in place of 3 and 0, and dtDecimal for the coil case. The range argument gets cast to TDisplayType, and the sweep moves to kFirstDisplayType..kLastDisplayType.

The cast only works if the display codes are contiguous in that range. If there are gaps, FindDisplayFormat returns null and DisplayTypeName yields nullptr as a label. I still need to check how the code header defines those bounds and whether every value in between has a format. An explicit list of formats would avoid that doubt, but DenseRange keeps one case per format with no extra table. The benchmark's own logic and its timing loop stay as they are. Tests elsewhere, such as the command fixture, move to the new fields too. What really needs pinning down is that each display code renders the same cell text as the old numeric branches did, for both pair-in-even-cell and wide-cell layouts.